When a drawing's part reference, part texts or net label contain CR, LF or other control bytes, vornextract copies them unchanged into the parts list and the netlists. A reference like "R\r\n[X]1" then starts a new line, and a "[X]" line reads to a layout tool as a section header. The tool picks up parts and nets that are not in the drawing. Every output format should write such bytes visibly as "?", so each record stays on one line. The run should still succeed and print one warning per affected part or net on stderr.

Today the parts-list writers build each record by joining raw strings. WriteNjpList and WriteCsvList take RefPrefixText, CvtNameText, MakerNameText, NoteText and the title fields and append them straight between tabs or quotes, with kCrLf at the end. Nothing stops a CR or LF inside a field from ending the record early. The net and Protel netlist writers probably append references and labels the same way, and I still need to check them. That is how "\r\n[X]" in a reference becomes a fake section in the netlist.

I want one place that decides how a stored text is written: a Visible function that turns control bytes into "?" and records what it replaced in a ReplacedTexts collector. Each call passes a kind (Part, Title, or a net) and an owner name, so the warnings come out once per part or net however many files and fields held the bad bytes. A thin Texts helper in the parts writer keeps the call sites short. I prefer replacing the bytes to dropping the record or failing the run. The user still gets every part, and "R??[X]1" shows plainly what was there.

One case is R2. Its own text is clean, but in the netlists its silk name is its net's label, so it is named in a warning too. The expected stderr has to reflect that. The run must still exit 0. The test builds a drawing with a bad reference and a bad label and writes csv, net and Protel files. In each file it checks that "R??[X]1" is present, that every LF has a CR before it, and that no line starts with "[X]" or "[Y]". It checks "N??[Y]=" in the net file and matches the exact three-line warning text.